Queries that route over trains keep working out the same ride hops from each train's run again and again. The loaded database should offer these hops, built lazily the first time they are asked for like the indexes, boards and runs, so that loading stays cheap and queries stop repeating the work.

The header comment on LoadedDatabase says it holds the tables and the cache of whole-run lines. That cache fills as queries write lines, safely from any number of threads. The lookup indexes, the boards and the trains' runs are built from the tables the first time one is asked for, so a load pays nothing for them, and nothing in it goes stale. Ride hops are not among these, so whichever query needs them probably derives them from the runs on each call. I am adding them to the same lazy, build-once set instead of building them eagerly at load, which would add cost to every load, and instead of giving each query its own cache, which would duplicate the work and the thread-safety concern.

The hops depend on the runs, so building them must trigger building the runs first. Both must stay safe when several threads make the first request at once. The comment needs to name the hops and fix its awkward line breaks. Tests should check that concurrent first requests all get the same hops, and that the hops match what is derived from the runs directly.